The segments dialog shows its titles in the first row of an ordinary grid, so the title row scrolls away with the mouse wheel or Ctrl+End. Ctrl+Home can put the current cell on the titles, and pressing End scrolls the grid sideways and leaves it there. The rows are also taller than the text, so few of many segments fit on screen. The titles should stay in place, Home and End (with or without Ctrl) should go to the first and last segment without sideways scrolling, and rows should be sized to the text.

Today sgdSegments is a plain QTableWidget with both headers hidden. SetCell writes row 0 like any other row, so the titles are just the first data row. They scroll with everything else, keyboard navigation can land on them, and End and Home behave as the stock table does, moving along columns and dragging the horizontal scroll. Rows use the default section height, which is taller than an 11-pixel Tahoma line needs.

I want a small subclass, TSegmentsGrid, that keeps row 0 as the model's title row, because other code reads titles through Cell and row 0. It hides that row and shows the titles in the real horizontal header through a SetTitle call. SetCell calls it whenever row is 0, so the header follows every title update. Moving the titles out of row 0 would mean renumbering every segment lookup, and keeping the table stock would leave the key handling alone, so overriding inside the grid is cheaper. The subclass also handles navigation: Home and End, with or without Ctrl, go to row 1 and the last row, never onto the hidden row 0, and Up from row 1 stays there. Setting the current cell, even in column 2, must not scroll sideways. Because the titles go in the header, I stop hiding the horizontal header and keep the vertical one as the subclass leaves it. I set the default section height to the font height plus 4. The header file switches its forward declaration to include the new class.

A test should load about 41 segments and check the following: Cell(1,0) still gives the title, row 0 is hidden, and the header item shows the title. Well over 15 rows should fit in the viewport. Every Home and End combination should reach row 1 or 41 with the horizontal scroll at 0. Up from row 1 should stay on row 1, and setCurrentCell(20, 2) should not scroll.